In the analog channel dialog, the captions beside the drop-down lists sit slightly too high next to their fields. Edit fields are 12 units tall and combos are 13, and a drop-down list also draws a little taller than an edit, but every label is placed the same way relative to its control. Next to the edits the labels line up, but next to the combos (receive and transmit tone, scan list, bandwidth, tail revert, transmit power, squelch, tail audio) the caption text looks off by about a unit. Those labels should be centred on their combos so the form reads as a tidy column.

Right now every label in AnalogChannelTemplate sits two units above its control and is 16 units tall. It uses SS_CENTERIMAGE, so a single line of caption is centred in that 16-unit band. For the edit rows that's right: an edit at Y(n) with height 12 is offset by 2, so 2 + 12 + 2 = 16 and the label is centred on the edit. The combo rows use the same offset against a control declared 13 tall, and a CBS_DROPDOWNLIST draws a little taller than an edit. So the label's centre sits above the combo's visual centre. The squelch and tail-audio rows show the same mismatch: their combos sit at Y(9) + 8 and Y(10) + 8, but their labels sit at +6, two units higher.

The cause is simple. The offset was chosen for the edit's geometry and then reused for every row. The combo is taller, so the label needs to come down by roughly half the height difference. In dialog units the nearest step is one unit. Combo labels should be one unit above their control, not two: Y(n) - 1 for the channel rows, and Y(9) + 7 and Y(10) + 7 for the two radio-wide rows.

I could change the label height instead, to 18, or make the combos 12 tall to match the edits. Growing the label would widen the band the caption can wrap into. The comment says the two-line height around the control's middle is deliberate so wide captions wrap into view, and I don't want to change that behaviour. Shrinking the combo changes how the control itself draws and how other code may measure it, so that probably needs a check elsewhere. Shifting only the label's y keeps the label's height and the wrapping intact. It keeps each combo's y untouched and stays local to this template.

I'll also extend the explanatory comment at the top of the function. The mix of -2 and -1 offsets otherwise looks like a typo. The comment should say a drop-down list draws taller than an edit and so its label stands one unit lower. Someone adding a row later then knows which offset to pick.

Edge cases: the hidden-label style kHiddenLabel exists too. Any hidden label paired with a combo should follow the same rule, and those entries are worth a look. The disabled tail-audio combo still gets the one-unit shift, since being disabled doesn't change its height. The two edit rows, receive and transmit frequency, keep Y(n) - 2. Moving a label down one unit doesn't push it into the row below, because the 16-unit band already overlapped neighbouring spacing by design. Still, it's worth checking that the bottom label at Y(10) + 7 stays inside the dialog.

For tests, if the template is checked in unit tests, I'd pin down the vertical relation between each static and its partner control. For an Edit partner, label y = control y - 2. For a ComboBox partner, label y = control y - 1. All labels stay 16 tall. That is better than asserting absolute numbers, because it keeps the rule stable if the Y() row spacing changes. Any existing test that hardcodes the old -2 or +6 offsets for combo labels will need updating.